The headless host handles one input line only inside the loop that reads an input stream. As a result, a single call line cannot be answered from anywhere else, such as a test or another driver, without building a stream around it. I want one line to be answerable on its own, including whether it asked the program to exit.

Right now run_host does everything inline inside its getline loop. It skips blank lines and parses JSON, rejecting the line with the parse error or "expected a JSON object". It demands a string "cmd" member and defaults "args" to an empty object and the id to "null". Then it builds the CommandCall, delivers it, and checks exit_code(). I'll move that per-line body into a free function, handle_line, declared in the header next to run_host. It returns true when the delivered call set an exit code. Every `continue` becomes `return false`. run_host keeps its loop: it closes the output and returns *shell.exit_code() when handle_line returns true. Otherwise it reads on and finally waits for answers. I'm keeping the function free rather than a HeadlessShell method because it only uses the shell's public surface.

Edge cases to keep: blank lines return false and write nothing. Rejected lines also return false, so they never end the run. Tests should feed handle_line directly and check several things. Malformed JSON, a non-object, and a missing or non-string "cmd" should each produce a rejection. A missing "id" should answer with a null id. An exit call should return true with the code it requested.